The main window is getting a capture bar along its bottom edge so the user can store and record measurements. At present the layout fills the whole window height, so the bar would sit on top of the charts, group boxes and buttons near the bottom. The window's panels should be laid out in the space above the bar, and the bar should span the full width underneath them.

Right now LayOut hands the layout pass the full width() and height() of the window, along with the CCT flag and the label offset, and then applies the placements it gets back. Nothing is held back at the bottom. Once the capture bar exists as a child widget, every rule that anchors to the bottom edge (the charts, GroupBoxInfo, btnTable, Panel1, btnExcel, BtnPrtSc) would run underneath it. I would rather not change each rule to subtract a margin. Instead I'll give the pass a smaller height from ContentHeight(), the window height minus the bar, and place the bar itself at y = ContentHeight(), across the full width, at the bar's fixed kHeight. The bar gets placed before the pass runs, and both use the same helper, so they can't disagree.

The diagram-area test should check that the window height minus ContentHeight() is 32. At 1024×700, the bottom-anchored geometries should move up by exactly 32. CaptureBar should sit at (0, 668, 1024, 32). Panel1, btnExcel and BtnPrtSc should all end above the bar. The minimum-size check also probably needs a look, since the usable content area is now smaller.